Several source files in the device-opening and error-reporting code, and the splash GUI tests, do not follow the project's layout conventions. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch statement, and access specifiers in the test fixture are not indented. This makes review noisy and causes stray reformatting in unrelated edits. The wanted result is uniform layout across these files, with no change in behaviour: every message the user sees, including error boxes and splash status text, must read exactly as it does now.

In this file, OpenFailureExplanation is a switch over the open-failure codes. It returns a fixed explanation for device busy, instance running, open failure, USB high-speed failure and the three version mismatches. The default branch appends the debug info and a clipboard hint. The open-failure branch also varies its text by busyDevices, and for more than one device it builds the text with snprintf into a 128-byte buffer. In OpenHardware, explainedByTable is one long boolean chain over ten error codes and decides whether GetDebugInfoText is called. Both pieces, along with many lines in the neighbouring discovery, error-reporting and splash test code, go past the width the project wants. The switch also places its case labels at the same depth as the switch keyword.

There is no functional defect behind this. The need is consistency: the code should look the way the formatter would leave it, so that later edits produce only meaningful differences. I am targeting a 100-column limit, indented case labels, and access specifiers offset half an indent inside a class, as in the test fixture's protected section. I am applying the same rules to every affected file in one pass rather than hand-wrapping only the worst lines. Piecemeal wrapping would leave mixed styles, and the next automated format run would churn them again.

The main risk is long string literals. I will break them into adjacent literals, which the compiler joins into one. The result is identical only if every character stays on one side of a break. I need to watch a few spots in particular. The space before the newline in "Super Speed \nor at least" must stay. The breaks around "High Speed " and "controller drivers " already carry trailing spaces. In the snprintf format string, the "%1d" directive must not be cut, and the break must land between words so no space is lost or doubled. The same care applies to the splash status text in NoFreeDeviceStatus and to the OK/Cancel prompt in ReportApiError.

For explainedByTable, I will move the whole expression onto continuation lines under the assignment. That keeps each operand whole and makes the ten-code list easier to scan. The set of codes stays exactly the same. Note that the switch has no case for TS770_ERROR_MODFWVER_TOO_LOW or TS770_ERROR_REFSEL_FAIL even though the chain lists them. That asymmetry is outside the scope of a layout-only change, so I leave it alone.

Other files need the same treatment: the discovery helpers such as SearchFreeDevice, ReportInitialized, BoundedText and the model check in OpenAndInitializeDevice, plus the error-box code and the splash GUI tests. The test expectations get wrapped too, but their string contents must stay byte-for-byte the same. Otherwise they would stop checking the real messages. Beyond that, the formatter configuration the project relies on probably needs a look, so these settings stay applied.

For verification, the existing splash tests already pin the exact text. They check the full status text for two busy devices, the note "Note: 2 devices were found but already in use.", the "TS770_ERROR_DEVICE_OPEN_FAIL" prefix, and the exact OK/Cancel and clipboard messages. If those still pass unchanged, the wrapped literals they cover are intact. I will also rebuild to confirm that nothing else moved, and check that a repeat format run leaves the files untouched.